On a FUSE file system, which keeps a file that is removed while still open under a hidden name in its folder, sheet saves can leave stray entries beside the workbook. This happens when a save fails in its commit (the workbook replaced or created just before the rename, or rewritten while a member's save writes it in place). Concurrent saves of a new workbook can also fail with a bare "File exists". We want every such save either to succeed or to fail with a message naming the file, and to leave only the workbook in the folder. Users on FUSE mounts otherwise collect clutter and get confusing errors.

The save by name today makes a temporary, then a work folder whose name comes from the temporary plus a fixed suffix, and writes the new file inside it. Where the folder cannot be made, the constructor refuses with whatever reason MakeWorkFolder gave. On commit failure, Discard removes the work folder and its temporary. On a FUSE mount, the library may still hold the work folder's file open while that happens. FUSE then turns the removed file into a hidden entry, so the folder cannot go, and its name stays taken. A later save whose temporary gives the same tag hits that leftover, and the user sees "File exists".

The core fix belongs in the replacement code. Replace should close the writer's folder file before the folder goes. The constructor should not give up when the work folder's name is taken by something this save did not make. Removing that leftover is wrong, because it may be another writer's busy folder. Instead, the save should hold its current temporary and take another one, so the new tag differs, up to a small fixed number of tries. After that it refuses with a message naming the folder in the way and telling the user to remove it. Where Discard cannot remove the folder, it should keep the temporary, so its record lets a later save clean up once the file is closed. This is a separate test file's concern. Here I only need tests that pin the visible outcome on FUSE.

In this test file, the existing concurrent test, TwoSheetSavesOfAMissingWorkbookAtOnceNeverBothSaveWithASheetLost, has its fork-and-pipe choreography inline. A new FUSE test needs the same thing: savers released together through a closed pipe, each answering what SaveSays reported. I will lift that into an anonymous-namespace helper, SavedAtOnce, taking the file and a vector of a named saver struct. Inside a helper I cannot use ASSERT_EQ on pipe results, so failures just return early or break. Callers then assert that the result count equals the saver count, which also guards the later said[0]/said[1] indexing.

The first new test mounts FUSE through TFuseMount and skips when FUSE is unavailable. It prepares the mount so the member can reach it and write there as in the shared folder: parent 0755, the mount owned by root with group Staff and mode 02775. It then runs three cases through THooked on BeforeReplaceHook and InPlaceStepHook:
- the workbook replaced just before the rename;
- a workbook made where there was none;
- a member's save of root's workbook, appended to right after "file judged".
A done flag makes sure only the first hook passage acts, since the other writer's save would pass there too. Each case must report exactly "Cannot write file ..." with its reason. The folder must then list only w.xlsx. The entries are cleared before each case.

The second test runs twenty pairs of root saves of a new workbook at once on the mount. At least one save per pair must say "saved", and any failure must start with "Cannot write file" and the path. Across all pairs I count failures mentioning "File exists" and pairs leaving anything beside new.xlsx. Both counts must be zero. Keeping what each pair leaves, rather than clearing the folder, is deliberate: a hidden leftover from one pair is exactly what would trip the next.

The edge case to watch is timing: the FUSE race may not show in every run. Counting over twenty pairs gives the test more chances to catch it without making it flaky when the fix holds.